In the test sources, several `if` statements guard a gtest assertion or skip macro without braces. Some also span multiple lines. The test code should consistently put braces around these bodies so readers and the style checks see clear scoping, especially where a macro expands into more than one statement.

In the RelatedParty template test, a loop over `TFrm_QYSDSGL::PrintShifts()` runs an `EXPECT_EQ` with a streamed `<< p.marker.toStdString()` under an `if (!p.marker.isEmpty())` that has no braces. The guarded statement spans two lines, so the scope of the condition is easy to misread. gtest's `EXPECT_*` macros also expand to their own if/else constructs. An unbraced enclosing `if` around them is exactly what compilers flag as a dangling-else risk, and what brace-enforcing style rules reject.

I'll add braces around the assertion and leave the condition and the checked values alone, so the test asserts the same thing. The same pattern recurs elsewhere: single-line `if (...) GTEST_SKIP()` guards for pdftotext/pdftoppm, and conditional `EXPECT_*`/`ASSERT_TRUE` in other tests. Those get the same treatment for consistency. Nothing new needs testing. The existing tests should simply pass or skip exactly as before.